At start-up, the notice announcing new video and radio programmes pops up while the main window is still being built. It needs the network and opens two windows, so until the catalogues arrive or the notice is answered, the user sees no main window at all. When the server is slow, the program looks frozen before it has even appeared. The main window should be painted first, and the announcement should follow right after. It should behave as it does today: shown unless advertisements are off, with a juke box opened from it keeping its menu entries disabled.

Right now `startup_steps` does the announcement inline. Unless `options_pub` value 1 is 255, it disables `mnu_qtv` and `mnu_radio`, calls `media().pop_up()`, and re-enables them. Then, if `médias_ouverts` is false, it re-enables `mnu_qtv` and `mnu_viewer` and calls `unload_all`; otherwise it calls `set_entries_enabled(false)`. Finally it clears `médias_ouverts`. All of this happens inside the start-up sequence, so the catalogue downloads and both notice dialogs block it. The main window probably has no chance to paint until they finish.

I want the same logic in `Media` itself, in an `announce()` method, and I want it to run only after the main window's first paint. The obvious shortcut is a zero-delay single-shot timer. But such a timer can fire before the window has painted, so it does not guarantee that the user ever sees the window first. Instead I install an event filter on the main window and wait for `QEvent::Paint`. On that paint I remove the filter and post a `QEvent::User` to `Media` at low priority. I don't call `announce()` from inside the filter, because it opens modal dialogs and runs network waits, and nesting that inside a paint is asking for trouble. Posting at low priority lets the paint and anything else already queued finish first. `Media::event` picks up the user event and calls `announce()`.

There are a few edge cases. The window may be unloaded between the paint and the posted event, for example by an early quit, so `announce()` returns at once if `w_.unloaded()`. Mode 255 skips the notice but must still unload the media windows and reset `médias_ouverts`, exactly as before. A public `announced` flag, reset when the filter is installed and set at the end of `announce()`, lets callers know the announcement has happened. `Media` also needs the `eventFilter`/`event` overrides, plus `QCoreApplication`, `QEvent` and `value_text`.

This breaks the tests' assumption that `Form_Load()` returning means the notice is over. Many juke-box tests check settings 34 and 35, `nb_vidéos`, server requests, or the notice's title and text right after start-up, so they must now wait for the announcement. I'll add a test helper that calls `Form_Load()` and then waits with `QTest::qWaitFor` on `media().announced`, with a 15000 ms limit. Every direct `QVERIFY(w.Form_Load())` in the juke-box tests switches to it, including the heap-allocated window in `quit_while_playing`. The waiting also lets the paint happen under the test's event loop. I should still check whether the window gets shown in tests at all, since otherwise no paint arrives and the wait would time out.

`dead_server_does_not_freeze` measures the largest gap between 10 ms beats to prove the event loop keeps turning while catalogues are pending. Because the helper already waits for the announcement, window creation and painting may now fall inside the first measured gap. That gap is not about the server, so I'll count beats and ignore the first interval when tracking `largest`.

The tests should pin down several things. Mode 255 sends no `/radio/video.xml` request and leaves no video loaded. The notice tests still see the same titles, text and OK caption after start-up. A failed download still stores 0 in setting 35 while keeping 34. Start-up against a dead server never stalls the loop beyond the test's threshold once the window exists.